Today a game in progress disappears as soon as the program closes or another game takes its place. Nobody can pick up an unfinished game on the next run. The wanted behaviour: every change worth keeping in a played game is passed to a store. Set-up test positions are never passed on. At start-up, an unfinished kept game is offered, and choosing it brings the game back exactly as it stood. That means its size, colours, level, moves, and the Backward/Forward offers. The computer thinks if it is its turn, except while stepping through a read record. A kept game that is not sound must be refused and leave the current game untouched.

The controller owns the game state, but it tells no outside party when that state changes. OpenGame always starts a fresh game through StartNewGame, clears the played moves, and sets Forward according to whether a read record waits. NewGame, ChooseColour, ChooseLevel, CompleteMove and StepBackward all change what is worth saving, and none of them report it. To save games, the controller needs a keeper it can notify. I plan to hold a nullable GameKeeper pointer set through SetKeeper and call a private Keep() after each of those changes. Keep() skips set-up positions, because setUp_ already marks a game with no real history. Game will forward SetKeeper and Continue to the controller, and the app attaches its store to the game.

Restoring is the harder part. The window is laid out first and OpenGame runs afterwards. So ContinueGame sets the state up ahead of time and raises a continued_ flag. The next OpenGame then publishes that state, clears the flag, and does not start a new game. I prefer this to a separate opening path because the window code can keep calling OpenGame unchanged. ContinueGame must check everything before it touches the state: the size, level and colour must be in range, and each move must pass the rules. On any failure it returns false and the game stays as it was. The computer should start thinking only if it is its side to move and Forward is not offered.

The keeper also needs to hear when a game is abandoned, from NewGame, from Game::ChooseSize and from Game::TakeRecord. LeaveGame tells it once, and left_ stops a repeat until the next Keep. Tests should cover several things. A game should survive a keep followed by a continue with identical state and offers. A bad kept game should return false and leave the state untouched. Set-up positions should never be kept. LeaveGame should fire only once per game. CheckGameEnd is also getting rewritten to switch on JudgeMove, and its messages should stay exactly as they are now.